Text printing still does its own drawing setup and teardown, while the other drawing primitives are moving to one shared way of doing it. Printing should follow that same path, so its target, draw routines, locking and dirty-row reporting stay consistent with the rest.

Right now gfxPrintBytes fetches the context and points it at the screen with a null target. It then picks routines with OPAQUE, because text never blends, and takes the lock. At the end it calls gfxUnlock(dirty.first, dirty.end - 1) when rows changed, or gfxUnlock(1, 0) when none did. Line, circle, pset and clear-screen are being moved onto the shared gfxBeginDraw/gfxEndDraw pair, so printing should use it too instead of keeping its own copy.

I'll call gfxBeginDraw with OPAQUE and no flags, ignoring the returned pixel. One thing I still need to confirm: the colour now passes through gfxColorToPixel, and it must still select the non-blending routines. The end becomes gfxEndDraw(c, dirty.first, dirty.end - 1). An empty range gives first greater than last, which gfxEndDraw has to treat as nothing dirty, like the old gfxUnlock(1, 0). I also need to check that marking rows and then unlocking matches the old gfxUnlock(first, last). Tests should cover a zero-length flush, a print touching only a few rows, and printing while the work page is not the visible page.